The calculator dialog can't be used properly with just the keyboard and a screen reader. When it opens, the display should hold the focus, and a screen reader should announce it as focused. Tab should move on to the calculator's keys. Space should press whichever key has the focus, and typed input such as digits, operators, Return, Backspace and C should still reach the calculator whether the display or a key has the focus. Keyboard-only and screen-reader users need the focus to be real and reported so they can tell where they are and operate every key.

At the moment the calculator test covers two things. It checks that clicking keys and sending keys to the dialog changes the display, and that Delete resets a division-by-zero message to "0". Nothing checks where the focus is. So nothing guarantees the display gets the initial focus, that it reports focused through QAccessible, or that Tab walks on to the QPushButton keys. Probably the dialog currently handles typing at dialog level, and the keys may not accept focus at all. That would leave a screen reader nothing to announce. The same accessibility work is under way for the calendar panel and the desk shortcuts, so the calculator should behave the same way.

I want the calculator input to work no matter which child has focus. A shortcut-style approach that bypasses focus would fit the existing key handling, but the focused widget would stay vague and a screen reader would get no useful state. So I'm making the display and the keys real focus targets and routing typed keys from any of them to the engine. The edge cases are Space and C. Space must still press the focused button. C on a focused key must clear rather than be swallowed, and Backspace in the display must act on the calculator value, not just edit the line-edit text.

The new test shows the dialog and waits until its window is active. It then asserts two things: QApplication::focusWidget() is the display, and its accessible interface reports focused. Typing "12+3" and pressing Return must show "15", and Backspace must then leave "1". After Tab, the focus widget has to be a QPushButton that reports focused while the display no longer does. The test tabs on until it reaches the "7" key, sends C, then Space, and expects the display to read "7". That one step covers both typed keys on a focused key and Space pressing it.